The Analysis/External/Interval Linkage menu command (32937) does nothing today. It should locate the external interval-linkage program and open the interval-linkage window at its dialog's size. If the user cancels the program search, nothing should open. This lets users run interval linkage from the menu.

Beside OnVarCompUnivariate and OnQuasiUnivariate, the main window class declares handlers for the other analyses. Nothing handles the Interval Linkage command (32937), so the class needs a new handler, OnExternalIntervalLinkage. It has to find the program in a fixed order. First it uses the path stored in the profile under "Additional" / "EIL path". If that is missing, it tries the default program name in the start-up folder. If that also fails, it falls back to a file dialog. A Cancel in that dialog must open nothing. When the program is found, the handler opens the interval-linkage window restored to the size of its dialog.

The model settings also need a view for the interval-linkage family (12). It covers trait count, recombination fraction ×10^8, marker count and keys, the equal-variances flag and trait keys. I am adding it as an IntervalWordsOf view, the same way Segr, Linkage, Tdt and Vc are done, rather than reading raw words inline. I still need to check how the handler is wired to the menu id. Tests should pin the lookup order (profile path, then default name, then dialog), confirm Cancel opens no window, and check that Interval() maps words 1, 3, 8, 10, 11, 13, 15 and 16.